The side-by-side benchmark of the SQL engine against SQLite does not yet measure what we want to compare. LikePrefix runs on an unindexed column, so neither engine can use an index for a prefix LIKE. TwoTableJoin runs only on the small row counts, not on 100 000 and 1 000 000 rows. Nothing in a run confirms that both sides return the same number of rows, or which plan the engine picked. I want indexed and unindexed prefix LIKE measured, the join measured at the large sizes, a row count reported per run, and an opt-in way to print the engine's plan.

Today the table has five columns: k, g, s, n and m. The only secondary index is ByN on n, mirrored in SQLite by CREATE INDEX ByN. LikePrefix filters on s, which is random text with no index. Both sides therefore scan, and the case tells us nothing about index use for a prefix LIKE. TwoTableJoin is declared through SIDE_BY_SIDE_SMALL, so it only runs at the small sizes. The join leans on b's index on n, so it should cope with the large sizes, and those are the sizes we want to compare.

I want an indexed prefix case without losing the scan case, so I am adding a sixth column p holding the same text as s, with a secondary index ByP on field 6. I considered indexing s itself, but that would quietly change OrderBy, OrderByTop, OrderByTwoKeys and LikeInner, which are meant to stay unindexed on s. With a separate column those cases keep measuring a sort and a scan. LikePrefix moves to p, and the old query on s becomes LikePrefixScan. The insert loop has to put the text into field 6 and bind it as the sixth SQLite parameter. The SQLite CREATE TABLE and INSERT statements need the extra column and placeholder.

SQLite adds a subtlety. By default its LIKE is case-insensitive, and in that mode it will not use an ordinary index on a TEXT column for a prefix match. Since the engine's LIKE is case-sensitive, I am setting PRAGMA case_sensitive_like = ON before creating the table. That makes the two sides agree on semantics and lets SQLite take the range path through ByP. Without it the comparison would be a scan on one side against an index on the other. It goes in the same exec batch that creates the table.

To catch a side that silently returns a different answer, both RunEngine and RunSqlite set state.counters["rows"] to the number of rows read. Matching counts between paired cases are then a quick correctness check in the benchmark output. For the plan, Execute already takes a flag and a plan string, currently passed as false. I am driving that flag from an environment variable, BENCH_SQL_PLAN, read with getenv, hence cstdlib. A static std::set of SQL strings makes sure each statement's plan goes to stderr only once, not on every iteration. The comment in RunEngine should say that such runs also time the building of the plan text, so the numbers are not mistaken for clean ones.

Moving TwoTableJoin to SIDE_BY_SIDE registers it at every size SIDE_BY_SIDE covers. That probably includes 1 000 000 rows; the macro definition still needs a look. ThreeTableJoin stays on the small sizes. The header comment needs the new schema, the case-sensitivity note, the LikePrefixScan entry, and a filter example that selects the cases wanted at 100 000 and 1 000 000 rows.

For checking, the rows counter should be equal for the engine and SQLite variants of LikePrefix and LikePrefixScan. Both filter the same text with the same pattern. The plan printed with BENCH_SQL_PLAN=1 should show ByP used for LikePrefix and a scan for LikePrefixScan. Both sides of TwoTableJoin should report one row per row of the table, since every m matches exactly one n.